Building a search listing of many receipts (on the order of a hundred thousand lines) is slow, because every amount, date and time gets its own temporary string before being joined to the listing. Amounts should be written straight into the listing text, and the output must stay exactly the same.

Today Currency::AmountText rounds the raw value to hundredths, half away from zero, using (Magnitude(raw_) + 50) / 100. It then calls std::to_string and hands that to HundredthsText from DecimalText.h, which adds the sign and the separator. That allocates at least two strings per amount, and the listing code then copies the result into its line. I want an appending form on Currency that writes into a caller's string. AmountText can then be a thin wrapper over it, and the DecimalText.h dependency goes away in this file. I will format the digits myself into a small stack buffer, least significant first, and keep producing digits until there are at least three. That guarantees forms like "0.05".

The minus sign must still be written whenever raw_ < 0, even when the value rounds to zero, because the header comment promises that. The buffer of 24 chars covers every uint64 value. The listing code and the date and time helpers get matching append forms. A test should check that AmountText and the appending form agree on these cases: zero, small negatives that round to zero, values needing leading zeros, large magnitudes, and a separator other than '.'.